Pole labels on the projection write negative Miller indices with a minus sign. Crystallographers expect a bar over the digits instead (1̄ 1 0). The display options need a switch for this, off by default. When it is flipped, a projection already on screen should be redrawn in the new form.

Today the header for the Wulff net switch and its settings panel has nothing about how labels write negative indices. Labels come out with a minus sign, as plane_indices_text gives them. I am adding set_overbar(st, on) next to toggle_wulff_net and spin_net_setting, because those are display switches too. It stores the choice in a new ProjectionState::overbar field, which starts false. If the value is unchanged it returns early and does not redraw. Otherwise, if projection_stands is true, it calls calc_stereo so the projection in force is drawn again with the new labels. I am not drawing directly from the label code here. Redrawing through calc_stereo matches how apply_wulff_settings works.

The readout and the user's typed texts keep the minus sign, since people read them rather than look at them. Only plane_label changes. The overbar form puts U+0305 after each digit, so the label keeps its width in characters. Tests should pin this down for cubic and hexagonal lattices, for multi-digit negative indices, and for the most negative 32-bit value.